The per-instance preset storage repeats itself. The two store functions for main and CC preset slots each carry the same block: create the instance tree if it is missing, find or create the group, find or create the numbered slot, then replace its content. The routine that fills in missing default slots repeats the create-if-missing logic again, once for each group. The "INSTANCE_PRESETS" identifier is also defined separately in more than one source file. This should be consolidated so the slot handling has one definition and the identifier has one shared spelling. Saved state and behaviour must not change.

Each function that touches the instance preset tree handles the slot tree on its own. setActivePreset, setActiveCCPreset, storePresetSlot, storeCCPresetSlot and ensureAllPresetSlots all start the same way: if instancePresets is invalid, assign a fresh tree typed with a file-local InstanceIds::instancePresets. The two store functions then share a near-identical body. They call getOrCreatePresetGroup, look the slot up with findPresetSlot, and if it is missing build a node with the index property and append it. Then they clear its children and append the content if it is valid. ensureAllPresetSlots runs the same slot loop from PresetStore::firstSlot to lastSlot twice, once per group. Only the group type, slot type and default content differ between the two calls.

The state save/restore file also defines its own copy of "INSTANCE_PRESETS", and its own "CCMappings", which matches the existing PresetStore::Ids::ccMappings. The preset store already has an Ids namespace, so I will add instancePresets there. Both files can then refer to one declaration. The local InstanceIds entry goes away, and the other InstanceIds entries stay as they are.

In the anonymous namespace of this file I'll add a few small helpers. makeInstanceTree creates the root if it is missing. appendSlotNode appends an empty slot node with its index and returns it. replaceSlotContent covers the whole find-or-create-then-replace sequence, parameterised by group and slot types. addMissingSlots takes a content builder as a template callable. It only builds a preset tree when a slot is actually missing, just as the current loops call buildPresetTree or buildCCPresetTree only on that path. I could instead pass a prebuilt tree, but then I would need a deep copy per slot, because a ValueTree can only have one parent. A lambda keeps the per-slot build and stays lazy. The helpers call getOrCreatePresetGroup and findPresetSlot through the class name, since they are free functions. This probably requires those two to be static and accessible from here, which I need to confirm before relying on it.

The locking must not change. The content trees for store are still built before taking presetsLock, and every helper runs under the caller's lock, which I'll note in their comments. The order of operations stays the same: slot nodes are appended at the end of the group, the index property is set before the node is appended in the store path, and invalid content still leaves an empty slot. In ensureAllPresetSlots the new append order (node appended first, then content appended to it) differs from the current order, but the resulting tree is identical. makeInstanceTree must run before addMissingSlots, because addMissingSlots does not create the root itself. I call it once at the top of ensureAllPresetSlots.

Other files change too. The state file switches its references to the shared PresetStore::Ids identifiers for both the instance presets and CC mappings types. Its stat-based regular-file check duplicates PresetStore's isRegularFile, so I'll expose that function in the header and call it from there. In the preset store, readSlotFile can return a ValueTree directly, and a findRecordNode helper can remove the repeated "tree or child of that type" lookup in the two parse functions. The test file gains a prepareStereo helper for the repeated setup.

Tests should confirm that output is unchanged. After store calls, getStateInformation should serialise the same INSTANCE_PRESETS structure as before. Storing into an existing slot should replace its content rather than add a second child. ensureAllPresetSlots should fill exactly slots 1 through 8 in both groups and leave existing ones untouched. A round trip through setStateInformation should keep stored presets and the active slot numbers.